The English text of the delete-confirmation question reads awkwardly. "Download first: download and archive them, then be asked again about the delete" is clumsy phrasing for users deciding whether to erase logger records. It should read as a clear, natural sentence, with the meaning and the Chinese texts left unchanged.

ArchiveText maps each TArchiveText id to a simplified Chinese, a traditional Chinese and an English string. For T::DeleteQuestion, the English entry explains the two buttons, DownloadFirst and DeleteAnyway. The first sentence ends with "then be asked again about the delete". That is an odd imperative-passive construction, and "the delete" used as a noun is awkward. The Chinese versions say the user is asked again whether to delete, and the English should match that.

I'll reword the sentence to "then you are asked again whether to delete" and keep "Delete anyway: they are lost for good." as it is. I'll also keep the newline separating the two button explanations. The literal stays split across two adjacent string pieces only so the line length is preserved. The break point moves, so I need to make sure the spaces at the join still produce single spacing. There are no placeholders in this string, so no arguments are affected. If any test compares this exact English text, it needs updating. A check should pin the full concatenated string, including the "\n".